The catalog test checks that each row's expected digest is either empty (not pinned yet) or 64 lowercase hex characters. Today every catalog row is probably unpinned, so that check only ever sees empty strings. It could accept a malformed digest, or reject a good one, and no test would notice. I want the digest-form rule itself exercised against rows that actually carry digests: a correctly pinned one, an unpinned one, and damaged copies. Each must be classified correctly, so the rule is proven before real digests land in the catalog.

Right now the executable-catalog test folds the digest rule into one boolean expression inside the loop over zolte::kExecutableCatalog. The rule is: empty, or size 64 with every character in "0123456789abcdef". That expression only ever runs against the real rows. If they are all unpinned, the hex and length branches are never reached, and a mistake there, such as a wrong length or a case-insensitive character set, would pass silently.

I will lift the rule into a small helper, digestForm. It returns one of three values: unpinned, pinned or malformed. With three values, a failing assertion says which case it hit, where a bare boolean only says false. The catalog loop then checks only that no row is malformed, and streams the digest in so a failure shows it. The helper takes a TitleIdentity rather than a string, so it classifies exactly what the host sees in a row. The rule stays the same, including its lowercase-only requirement.

For rows that do carry digests, I will use the synthetic title fixture from tests/runtime/psx/catalog/synthetic_title.h rather than writing hex by hand. I expect it to build a row with its own digest pinned, or unpinned when the second constructor argument is false. I should check that signature when I include it. I also assert that the pinned row's expectedDigest equals the fixture's computed digest, so the pinned case really is a real 64-character digest and not a placeholder.

The damaged cases each break the rule in one place. One drops the first character, so it is one character short. One appends "0", so it is one too long. One is uppercased, so it has the right length but is not in the form the host compares with. One replaces the first character with "g", so it has the right length with a non-hex character. Each is copied into the pinned row and must come back as malformed, under a SCOPED_TRACE of the digest. The uppercase conversion casts through unsigned char before calling std::toupper, to avoid undefined behaviour on negative chars. This needs <cctype> and <string_view> added to the includes.